All headers sit flat under base/, so the message loop, pumps, observer lists, tasks, time and locking code are mixed together. This makes ownership and dependencies hard to see. Group the library into subdirectories by area, such as loop, tasks, time and core, so that layering is clear. Includes and include guards must follow the new paths and everything must still build.

The Windows message pump header includes "base/message_pump.h", "base/observer_list.h" and "base/time.h". Its guard is BASE_MESSAGE_PUMP_WIN_H_. That guard matches its old path. When the file moves under base/loop/, the includes and the guard have to change with it. Otherwise the build breaks, or the guard no longer follows the path-derived naming the other headers use. The pump and the observer list move into loop, and time goes into time/time.h. So the includes become "base/loop/message_pump.h", "base/loop/observer_list.h" and "base/time/time.h". The guard becomes BASE_LOOP_MESSAGE_PUMP_WIN_H_, changed in both the #ifndef/#define and the closing #endif comment.

I only rename here. I am not adding forwarding headers at the old paths. That keeps one place for each header, though every includer in the tree has to be updated in the same pass. The class bodies stay the same. The headers for the loop, the default pump and the thread-safe observer list get the same treatment. After that, a search for any leftover old-style includes still needs to be done. Because this is Windows-only, a Windows build is the test that matters. Every translation unit that includes this header needs to compile.